Clicking quickly on one of the chip row's edge cues can remove a filter the person never meant to touch. When a cue scrolls the row to its end, the cue disappears and a chip slides under the pointer, so the rest of a fast series of clicks lands on that chip. The current guard only swallows presses within the double-click interval, which is fragile. What is wanted: at either end of the scroll no chip ever sits under a cue, so repeated cue clicks can never reach a chip. Row layout is unchanged while everything fits.

Today a ChipRowEdgeCue shows an edge only while chips lie beyond it (before_ or after_), masks the pointer to those edges, and hides once neither holds. Once a cue has scrolled the row to its end it is gone, and whatever chip was next to it is now under the pointer. To keep that chip safe, continuesChipRowCueClicks checks whether a new press falls at the vanished cue's place within the double-click interval after that cue's last press, treating an earlier timestamp as another gesture. The cue then installs an application-wide event filter, kept alive by a single-shot QTimer, so it can swallow those presses. This is timing-dependent, and the press state in ChipRowCueHold has to be carried around.

I would rather remove the cause than patch around it. If, once the row overflows, it keeps at least a cue's width of room at each end, then scrolled fully either way the first or last item starts or ends outside the cue's strip. The cues can then stay in place for as long as the row overflows. A cue with nothing left its way shows a dimmed chevron, and mousePressEvent returns early on it, so a click there does nothing and reaches no chip. The mask covers both edges at all times, and visibility depends only on the scroll bar's maximum exceeding its minimum. With that, the hold struct, the timer, the event filter and the QTimer and optional includes can all go.

The ends need a small pure helper that takes items width, viewport width, the bar's padding and the cue width. If the padding plus items fit, it gives the padding before the title and nothing after. Otherwise it gives the larger of padding and cue width at the leading end and a cue width at the trailing end. Fitting exactly still counts as fitting. The row's layout margins will probably need to come from this helper, which I still have to wire in where the chip row is built.

The tests should pin the boundary: with a padding of 12, a cue width of 28 and a room 200 wide, items 188 wide fit with ends of 12 and 0, while 189 get 28 and 28. A padding of 40 stays 40 at the leading end. They should also check that repeated forward clicks through chipRowCueScrollTarget land on the maximum with the last item clear of the trailing cue. Repeated backward clicks should return to zero with the first item at least a cue's width in.